Under the sanitizer build, the GStreamer element tests report leaks that come from unrelated GStreamer plug-ins rather than from our element. Those leaks need to stop failing the runs, while leaks in the element itself must still be caught and reported.

Right now every host command in these tests, including the gst-launch-1.0 pipelines in Launch, starts with the same Host() prefix. That prefix points GST_REGISTRY at a per-test registry.bin and adds TOVRANGEL_HOST_ENV. The registry does not exist the first time a pipeline runs, so GStreamer builds it then. Building it loads every plug-in on the system, and some of those plug-ins leak. The leak checker blames that run, even though our element is not at fault.

I plan to build the registry in SetUp, with a plain gst-inspect-1.0 tovrangel under the ordinary host environment, and only then run Launch with Host(true). Host(true) selects TOVRANGEL_ELEMENT_HOST_ENV, which probably turns leak detection on, so gst-launch finds a ready registry and only our element's leaks get checked. I prefer this to suppressing leaks globally, because a global suppression would also hide leaks in the element. The build configuration still has to define TOVRANGEL_ELEMENT_HOST_ENV, and I need to check that. A test should show that a pipeline launch passes cleanly under the sanitizers.